When the CLI recalls the previous signing's input and output paths, it opens the saved record without checking what kind of file is there. If a FIFO stands in its place, the run hangs. The recall should treat anything but a regular file as "no record" and carry on.

Right now loadLastSigning only checks that archiveBaseFolder is set. Then it builds a QSettings over recordPath(ctx) and reads In and Out. QSettings opens whatever sits at that path. If someone has put a FIFO there, the open blocks until a writer shows up, so the whole signing run stalls. The last-request reader is being moved onto the shared helpers in app/safe_file.h for the same reason. I'll reuse openRegularFile from there rather than write my own stat check. Before QSettings touches the path, I open it with openRegularFile. A negative descriptor means it isn't a usable regular file, and I return false, the same as when no record exists. Otherwise I close the descriptor right away and let QSettings parse as it does now. That needs unistd.h for close.

QSettings can't take an already-open descriptor, which is why I open, close, and open again. That leaves a small gap where the path could be swapped between the two opens. I accept that here and won't claim more than this check gives. A nonblocking open is probably why openRegularFile itself doesn't hang on a FIFO, but that is worth confirming in the helper. The crypto CLI test should first do a real sign so a record exists. It then unlinks the record, runs mkfifo at the same path, and expects loadLastSigning to return false without hanging.